Date and time formatting is meant to follow the user's locale, and date entry in pickers and the search-date dialog is being extended to accept what people type in their own locale. Nothing yet confirms that the format settings built from a locale are right as a whole. For US, British and German users we need the short date and long time formats, month and day names, first day of the week and decimal separator to match that locale. Short dates must always show four-digit years, and the printed date must read back as the same day.

The settings come from rtl::FormatSettingsFromLocale, which turns a QLocale into a TFormatSettings in the framework's own notation. The only existing check, RewritesPatternsInTheFrameworkNotation, looks at German alone: the short time, and one date printed and read back. The typed-entry tests being added elsewhere depend on every field being right for en_US, en_GB and de_DE. Those include the name tables, the date order, FirstDayOfWeek and DecimalSeparator. Qt's own short date formats probably use two-digit years, so four-digit years in DateToStr are something the conversion has to enforce and the test has to state.

I want one table-driven test rather than a copy of the existing test for each locale. Each row gives the expected short date, long time, the four names from "mmm mmmm ddd dddd", the first day of week and the decimal separator, with SCOPED_TRACE naming the locale that fails. The moment is 1 March 2027 at 21:05, a Monday. The day ("1" against "01"), the 12-hour "9:05:00 PM" against "21:05:00", and the day names all show up clearly. Each row also checks that StrToDate of the printed date gives back DateOf(t).

Some German edge cases need care. The names row holds "März", so the strings are read with fromUtf8 and not fromLatin1. The short weekday "Mo." keeps its dot. The short month names keep their dot too, which a separate assertion on ShortMonthNames[0] being "Jan." pins down, since typed input such as "12. Jan. 2027" relies on that name.